The help window is hard to read. It opens fairly small, and its list of topics is fixed to the width of its longest title. On real help files that list eats much of the window and leaves a narrow strip for the topic's text. Make the topic's text take most of the window, with the list as a narrow column beside it whose long titles wrap. The window should also open fully on the screen it lands on.

Today the HelpWindow constructor resizes to 50 by 36 font line heights, with no regard for the screen. After loading, fillContents calls setFixedWidth on the contents list, using its column size hint plus two line heights. So the widest title decides the list's width, and the splitter cannot give that space back to the browser. My plan is to open larger, at 78 by 46 lines, bounded to 90% of the primary screen's available size. I will drop the fixed width and set the splitter's sizes instead. The list gets its wanted width, capped at the larger of ten line heights or a quarter of the window, and the browser gets the rest. Keeping the list in the splitter also lets the user drag the divider, which a fixed width would block. For capped titles to stay readable, the list needs word wrap, no eliding and no horizontal scroll bar. I will keep a splitter_ member to reach the splitter from fillContents. Its children will not be collapsible, and only the browser will stretch. One edge case is that the browser's size is kept at least 1 in case the window is narrower than the list. Another is that primaryScreen may be null, in which case the unbounded size stands.

The test opens the real help file on the default topic and waits for exposure. It checks that the frame fits inside the available geometry. The browser should have at least 60% of the width and be at least 400 pixels wide. The contents list should be no more than a third.